A fatigue or Weibull analysis can fill a notebook with more cells than it may hold, which leaves a notebook that cannot be saved. The room a run needs should be checked before it starts. If the run would exceed the limit, it should refuse with a clear message and change nothing. The test host must be able to exercise this.

The host seam is gaining two things. DataTable gets a per-column StoredRows, and NotebookDocument gets CellCount and MaxCells, so Sheet::CheckRoom can total the notebook's cells before a run and compare the total against the limit. Every DataTable implementation has to provide StoredRows, and that includes the in-memory test table. MemoryTable already wraps a table_ that probably knows its column lengths, so it can forward to table_.StoredRows(column). The indexing needs care. Sheet passes column - 1, which puts the value in the table's own indices, and MemoryTable should pass that straight through without shifting it again.

MemoryHost also needs a max_cells that defaults to notebook::kMaxCellsPerNotebook. Tests can then set it small and reach the limit with a few cells instead of building huge worksheets. The memory notebook's MaxCells presumably returns this value, but I still need to check where that notebook is defined. Tests should pin down a few things. A plan that lands exactly at the limit passes, and one cell over it fails. A refused run leaves the data untouched. A replacing column counts its new rows in place of its old ones, while a column written over its first rows counts whichever is larger, the new rows or the stored ones.